Scanning the game libraries does more work per item than it needs to. Every directory entry gets a full joined path built for it, even when the scanner only looks at the name and skips the entry. Every file that is read gets a new buffer. A large Steam library or a folder of app bundles therefore costs many small allocations. The scan should become cheaper per entry and per file. The discovered games, their paths and the rejection of non-UTF-8, oversized or non-regular files must stay exactly as they are.

Today DirEntry owns a std::string holding the listed directory joined with the name, and name() is a view onto the tail of that string. So list_directory pays for a join on every entry. The Steam scanner then checks only entry.name() with is_manifest_name and drops most entries. read_utf8_file returns a fresh std::optional<std::string> per file, so each manifest read allocates again. The read loop itself sizes the buffer from st_size plus one and grows it up to kMaxScanFileBytes + 1.

I'll make DirEntry hold two string_views, one for the directory and one for the name, and build path() on demand with join_path. Fixing the ownership inside DirEntry is better than adding a name-only callback to list_directory, because every caller keeps the same interface. The cost is lifetime: an entry is now valid only during the visit. Callers that keep anything past the callback must copy path(). path() now returns by value, so I still need to check the other callers of list_directory for a string_view taken from path(), and check that the listing code keeps the directory string and d_name alive while it calls back.

For reading, I'll add an overload that fills a caller-owned string and returns bool. The Steam scanner then reuses one buffer across all manifests. When the overload returns false, out is left holding nothing useful. The optional-returning version stays as a thin wrapper around it. I'll also add is_regular_file, which uses stat and follows symlinks, and an rvalue overload of path_text, which can probably take over a temporary instead of copying it.

Tests should check the following:
- name() and path() equal the name and join_path(dir, name), including for an empty directory string.
- Reading a long file and then a short one into the same buffer gives exactly the short contents.
- Oversized, non-UTF-8 and FIFO paths still give false.
- is_regular_file is true through a symlink to a file and false for a directory or a dangling link.
- Both path_text overloads agree on ill-formed input.